The setup hook sets the main window title and turns off the web view's default context menu. It discards both results with casts, and it starts a detached update thread that nothing waits for. The framework's window calls are moving to a model where the result is delivered later, on the UI thread. This hook needs to follow that model. It should keep its current behaviour of ignoring both failures, make that choice plain, and record why the detached thread cannot outlive the state it uses.

Right now setup_app_with_update_thread calls set_window_title and with_native_webview, takes the Result<void> each returns, and casts it to void. That result only reported whether a backend was there when the work was posted. The real set_title and with_native_webview outcomes were thrown away inside the posted task. The framework now has these calls return nothing and take an OutcomeHandler that receives the real outcome on the UI thread, so the old call form no longer compiles. I could pass an empty handler, but an empty handler now means "report a failure on stderr". That would change behaviour. The product deliberately tolerates a missing title or a context menu that stays on, and start-up continues either way.

So I'm adding a small named no-op, ignore_outcome, and passing it to both calls. Its comment states the intent. I'm also expanding the comment on start_update_thread. The thread is detached and never joined. It is still safe because the process ends through ApplicationHandle::end_process(), which skips static destructors. A test should check that the hook still returns success when the window is missing, and that nothing is written to stderr.